The helpers that find a side's fork targets (its rooks, knights, bishops and queens) and the squares where a pawn would fork two of them live only inside this quiet-move ordering file, so other tree code cannot reuse them. Make them shared tree threat helpers that any search code can call, with no change to ordering behaviour.

Right now this file defines fork_targets_of, which ORs together the rook, knight, bishop and queen bitboards of a side, and pawn_fork_squares. The second one shifts the opponent's targets by 9 and 7 (left for White, right for Black), intersects the two results and masks them with kInnerFiles. Only this translation unit can use them. Other threat logic, such as check or capture screening, probably wants the same target set, and copying it would let the definitions drift apart. So I am moving both into core/tree/threat_tests.h and including that header here. The local fork_targets(QuietNode) wrapper stays as it is, because it just forwards n.view and n.player.

The move has to keep the semantics exact. The shift directions and the inner-file mask cover the a/h wraparound, so a pawn on the a or h file is never reported. The new header must provide opponent_of, make_piece and kInnerFiles, or include whatever does. I should also check that no other file already defines a function with the same name, because that would clash once the header is shared. A test should fix pawn_fork_squares for both colours, including edge-file targets, and confirm that quiet-move ordering output is unchanged.